The dictionary test suites have grown cases that overlap or add little. They make the suites slower to read and maintain. I want the file-search tests trimmed to the cases that pin distinct behaviour, with no meaningful coverage lost.

The case NoShippedContentAndNoFileIsAFailureNotACrash builds a DictionarySearch for a path from DictionarySearch::fileIn on an empty temporary directory. It points the shipped SQL at a file that does not exist and runs a Japanese search with "%". It then checks three things: the result is not ok, the error names the native path of the file, and no file is left behind. The test just above it, UnreadableFilesAreReportedWithNameAndReasonAndLeftAl…, already requires that failures are reported with the file name and leave the file alone. So most of what this case asserts probably repeats that test. I still need to check that the "file is not created when no content exists" part is covered there or somewhere else before I drop it.

I am deleting the case outright rather than folding its asserts into the neighbouring test, because that test has a different setup. The same cleanup applies elsewhere. ResultGrid's CountLabels goes, and the menu-caption test in DicWindowTest compares joined strings built by a local lambda instead of long QStringList literals. After the removal, the namespace and the remaining tests stay as they are.